The database layer depends on the UI-side delegate manager just to find the picture folder and to reset it when every table is dropped. That ties storage code to a GUI singleton and to the old core headers. The database should handle picture files on its own, through the base documents/logging helpers, and behave the same as before.

Today Database reaches into DelegateManager twice. In removeUnreferencedPictures it lists files from DelegateManager::imageFolderPath(), and in deleteAllTableFromDatabase it takes the DelegateManager instance, calls deleteNeedFiles() and then initNeedFiles() before dropHomeTables(). The only thing the database needs is a folder path and a way to wipe and recreate that folder. A singleton that manages delegates is the wrong owner for that. The includes also point at core/, and the documents, logging and textnumber helpers are probably moving to base/. So I'll take the path from Documents::pictureFolderPath() and swap the delete/init pair for Documents::removePictureFolder() followed by Documents::ensurePictureFolder(). These are static calls, so no instance is needed.

The Documents helpers need a look to confirm they resolve the same directory as imageFolderPath() did. If they don't, the cleanup in removeUnreferencedPictures would scan the wrong place. The order matters: remove the folder first, then recreate it, so later image saves still find a directory. I also need to check whether deleteNeedFiles() or initNeedFiles() did more than touch that folder. Any other callers of those DelegateManager methods may need the same switch. A test should delete all tables and check that the picture folder exists afterwards and is empty. A second test should check that removeUnreferencedPictures still deletes orphaned files in that folder.